Today, when a new operator (or client) is still unsaved, taking a photo writes it straight to the files under the proposed code. If another counter stores a record under that code in the meantime, the photo overwrites that person's picture. The unsaved record may also be saved under a different code, and then it ends up without its photo. The photo taken before the first save should be held apart until then and go with the record to the code it is actually stored under. Stored photos under the code must stay untouched and must not be asked about meanwhile.

The operator window's cmdfoto_Click calls funcoesgerais::abrecapturafoto with a kind number of 1 and whatever code is shown. carregafotooperador reads funcoesgerais::fotopequena(1, codigo) straight off disk. For a new operator, the code shown is only a proposal. The capture therefore lands on, and later displays, files that may belong to whoever another counter saves under that code. Nothing moves the picture if adicionaregistrooperador stores the record under a different code after reporting cadastro::textocodigotomado.

The clients window is getting a cadastro::FotoDoNovo member, fotodonovo_{2}, for the same problem, so the operator window should use the same object with kind 1 rather than patch its own path logic. The capture call passes the member and whether a record is loaded, which is the case when codigocarregado_ is not empty. carregafotooperador then asks fotodonovo_.mostrada(codigo, loaded) for the file to show. An empty answer means there is no photo. Because that decision depends on codigocarregado_, carregacamposoperador has to set codigocarregado_ and carregado_ before it calls carregafotooperador, not after. Otherwise a freshly loaded operator is judged as new.

Whenever the window forgets the loaded record in esquececarregado, the held photo must be forgotten too, or it could leak onto the next record. Once adicionaregistrooperador succeeds, fotodonovo_.grava(codigo) writes the photo under the code actually used, which may be the one another counter forced. Tests should check a few things. A new record's photo ends up under the stored code while the other counter's files under the proposal keep their bytes. Capturing no longer asks about replacing existing files. The existing capture test probably now needs a stored operator loaded by code, because a blank new window has no stored files to target.